When the results window asks which folder the marked patches should move into, the prompt does not reliably open over the results window or behave like a normal Windows dialog. A question should belong to the window it asks about: it should be owned by that window, open centred over it, and stay on the owner's monitor. It should also work with the keyboard as usual, with Tab, Enter for OK and Esc for Cancel. An empty folder with OK should keep asking. Cancel should give no folder, and Browse should still fill in the field.

Right now AskFolder builds its prompt from a custom window class, PCHDUPES_FOLDER_PROMPT_CLASS, which ResultsWindow::Register registers through RegisterAskFolder. It creates a ModalWindow sized {440, 104} and adds the label, edit, Browse, OK and Cancel as children with fixed coordinates. It then spins a hand-rolled loop, RunModal, until an Asking::done flag flips. That loop disables the owner, pumps messages through IsDialogMessageW, re-enables and reactivates the owner, and re-posts WM_QUIT. Once WindowObject has found the Asking, any message that is not a command goes to ModalWindowMessage; before that, messages go to DefWindowProcW. Where that window lands on screen depends on ModalWindow, and it is probably not placed relative to the owner, which is what the tests now want to check.

Everything this code reimplements is what the dialog manager already does. DialogBoxParamW disables and restores the owner, returns focus to it, handles WM_QUIT, routes Tab, Enter and Esc, and lays controls out in dialog units that scale with the font. So I would rather move the prompt into a dialog resource, IDD_FOLDER_PROMPT, than keep ModalWindow and add positioning code on top of a loop I then have to maintain. Once the folder prompt stops using it, RunModal can go from the window helpers. The prompt's class registration disappears, and ResultsWindow::Register registers only its own class. RegisterAskMarkRules leaves that call too, so the mark-rules prompt probably needs the same treatment. Whether modal_window.h still has users afterwards needs a look.

The procedure becomes a dialog procedure. On WM_INITDIALOG it stores the Asking pointer in DWLP_USER and sets the caption and the initial text from the pointers Asking carries. Those pointers stay valid because DialogBoxParamW does not return until the dialog ends. It then centres the dialog over GW_OWNER with the new CenterOver, which clamps to the owner monitor's work area. Because it puts the focus on the edit itself, it returns FALSE. Other messages return FALSE.

For WM_COMMAND, IDOK reads the edit. An empty field returns TRUE and leaves the dialog open; otherwise it records the folder and ends with IDOK. IDCANCEL also covers Esc and the close box, and ends with IDCANCEL. Browse keeps using SHBrowseForFolderW, now owned by the dialog, and writes the chosen path into the edit. The default branch returns FALSE without touching the Asking pointer, so a stray command before WM_INITDIALOG does no harm. AskFolder returns nullopt unless DialogBoxParamW returned IDOK. That also covers -1, when the dialog could not be created, for example because the resource is missing.

Several other pieces have to change with this. The resource script needs the IDD_FOLDER_PROMPT template with the same label, edit, Browse, OK (as the default button) and Cancel. The control ID header needs IDD_FOLDER_PROMPT, and the header that declares AskFolder loses RegisterAskFolder. CenterOver belongs in the window helpers so that the message box path through MessageBoxOver and this prompt share it. The move confirmation task dialog gets TDF_POSITION_RELATIVE_TO_WINDOW so that all these questions agree.

A test should open the folder prompt from the results window and apply ExpectOwnedAndOver. The prompt's owner must be the results window, and its centre must lie within 2 pixels of the owner's centre on both axes. The test should also cover these cases:
- Pressing OK with an empty field leaves the prompt open.
- Cancel yields no folder, and the results window gets activation back.
- A typed folder comes back unchanged.
- Tab order runs through the edit, Browse, OK and Cancel.